When the command-line tool loads a very large data file, nothing appears on the terminal until the load is over, and that can take long enough that the user wonders whether the program has hung. A large load run interactively should show which file is being read and roughly how far along it is, as a single line on standard error that updates in place and ends cleanly when the load finishes. Small files should show nothing. Scripts and pipes that capture standard error must see exactly what they see today, with no progress text.

Right now loadForCommand sets up the DataSet and calls LoadDataFile(ds, automatic) with no way to learn how far the load has got. A load has two costly steps. The first is the read in FileLines::read, which for big buffers splits into parts across cores. The second is FillTable, which walks the rows in parallel. The loader side is gaining a ProgressReport callback that reports each WorkStep as done/total: readToEnd reports bytes while it reads and a final full report, and FillTable reports rows as each part finishes. So the CLI only needs to supply a hook and draw it.

I'll keep this in a small RAII object built inside the try block, around the LoadDataFile call. Its constructor decides whether to report at all. If file_size fails, or the file is under 100 MB, or stderr is not a tty, the hook stays empty and the loader skips reporting. Checking isatty is what keeps piped stderr unchanged. When active, the hook maps the two steps onto one percentage, treating reading as about a third of a load and filling as the rest. It also guards against total == 0. Reports come from parallel parts and can arrive very often, so I throttle redraws to one per 100 ms and always allow the final draw. The destructor prints 100 % and a newline, but only if something was drawn, so nothing is left on a half-written line. The destructor also runs when a bad_alloc unwinds, so the line still ends before the error message. The percentage may not always rise across the step boundary, and that's acceptable.

Tests are awkward because of the tty check. Under a test runner stderr is not a terminal, so the main thing to pin down is that a load with stderr redirected produces no progress text. The loader-side report totals, the final Reading report equal to the bytes used and the rows summing to rowCount, can be tested directly with a recording callback.